Several buttons on the main menu do nothing when pressed: sBitBtnExit, sBitBtn1, sBitBtn3, sBitBtn14, sBitBtn15 and sBitBtn4. Only a comment explains this, saying their windows aren't built yet. The help viewer, the summary window, the Leitner box and the comprehension section now exist and are created at startup, so each of these buttons should open its window. The three help-style buttons should each show their own document in the viewer. Until this is done, a user who clicks them sees nothing happen and can't reach those parts of the program.

Right now TFMain::sBitBtnExitClick, sBitBtn1Click, sBitBtn3Click, sBitBtn14Click, sBitBtn15Click and sBitBtn4Click are empty. The other handlers in the file call Show on an existing form, such as FSteps and FDiffTimes. The missing forms are now created in CreateForms: FHelp, FKholase, FLeitner_Main and FDarkMain. So I can wire the empty handlers the same way and include the matching headers from aids/ and comprehension/.

Three buttons share one viewer, FHelp. Each one sets FHelp->Kind first, to "chist", "help" or "nokte100", and then shows the form, so the viewer loads the right document. The exit-positioned button (sBitBtnExit) is different because it opens the viewer modally. There is an edge case: if the viewer is already open modelessly from the other two buttons, calling ShowModal on a visible window would be wrong. In that case I just call Show, which brings it to the front with the document it already has. I set Kind before that check, and the comment says the open viewer keeps its document. I should confirm in FHelp that a changed Kind doesn't reload a window that is already showing. sBitBtn3 opens FDarkMain, sBitBtn15 opens FKholase and sBitBtn4 opens FLeitner_Main, all as ordinary non-modal windows.

A table-driven test should press each main-menu button and check that the expected window appears. For each row it should also check whether the window opened modally: only sBitBtnExit should be modal, and sBitBtn1 and sBitBtn14 should not. It should cover the new FDarkMain sub-buttons as well. The screenshot harness can then use sBitBtn4Click to capture the Leitner box.